The backup test still refers to the backup chooser by its old MFC-style class name, CBackupDlg. It also reads the current file name straight off a session struct. The dialogs are being given plain descriptive names, and the open file is now reached through a document object. The test has to follow both changes so it builds again and keeps checking what it checked before.

The backup test is updated alongside the renaming of dialog classes (CBackupDlg to BackupDialog, CCompareDlg to CompareDialog, and others) and the move from the raw `session().fileName` field to `document().fileName()`. Today the test includes "ui/CBackupDlg.h" and casts the dialog in its hook to CBackupDlg. It also compares `session().fileName` before and after loading a backup. Once the header and class are renamed, this no longer compiles. The session accessor is probably gone from the fixture too, since the sibling tests switch to `document()` and `run.document()`.

I only change names. I include "ui/BackupDialog.h", cast to BackupDialog, and read the file name through `document().fileName()` in both places. The behaviour checks stay exactly as they are. The hook still collects column 2 of `chooser.table()` for each row. The expected occasion texts are unchanged, from "Vor \"Neu\"" through "Vor dem Empfang". The level at image().field(1, 2, ChannelField::level) still becomes -2. The file name is unchanged after loading a backup. The save dialog opens in the folder of that file. I still need to check that BackupDialog keeps the `table()` accessor and that the fixture exposes `document()`.